A library index file that holds a deeply nested value crashes the app on every start. Around 300,000 levels of brackets, about 600 KB, is enough, even when the nesting sits in a key the app doesn't know. The read should fail as ordinary damage. Salvage should keep the intact entries, and a deep value under an unknown top-level key should not lose anything. A separate problem: an unknown key holding a very large object (200,000 members) takes over a minute to read. It should read in linear time.

Reading the index goes through the JSON readers, and both of them recurse once per nesting level. A few hundred thousand brackets therefore run out of stack before any JsonError can be raised. Destroying a deep value recurses in the same way, so refusing the text only at parse time would not be enough if a deep tree still got built. I am putting one cap, Json::maximumDepth at 512, in both the reference parser and the fast parser. A document deeper than that becomes a syntax error. The Json destructor becomes iterative, moving nested children out into a worklist. The alternative would be a larger stack or a parser rewritten to be fully iterative, which is heavier. Nothing the app writes nests beyond a handful of levels, so a cap costs nothing.

The slowness comes from object building. Each member is set through set(), which searches every key added before it, so n members cost quadratic time. Parsers know when a key is new, or can keep the first of any duplicates cheaply, so they should append through a new add() that skips the search. The behaviour on duplicates has to stay the same. I need to check that keeping the first occurrence still matches what the value tree does on duplicate members.

The index tests should pin several cases. First, a deep value inside entry "b": decode throws JsonError, and salvage reports damage while keeping only "a", identical to the original. Second, a deep value under an unknown top-level key: decode throws, but salvage returns the whole index unchanged. Third, an unknown key inside entry "a" holding 200,000 members: decode returns the original index, within an ordinary test run. The journal, the recording decoder and the user defaults file also need deep-nesting tests, since they share these readers.